The bounded JSON parser that reads both command bodies and store files accepts a text containing a raw NUL byte if a valid value comes before the NUL. Everything after the NUL is silently ignored. A store file such as a valid object followed by a NUL and trailing bytes therefore loads as if it were intact, when it should be treated as damaged. A raw NUL is never valid JSON; inside a string it has to be written as \u0000. Any text with a raw NUL anywhere should be refused as "not JSON", and a damaged store file should be handled like the other damaged ones.

Today `parse_bounded_json` checks only nesting depth with `json_depth` against `json_depth_limit` before handing the text to the parser. The parser takes a NUL byte as the end of input. A complete object followed by a NUL and "tail" therefore parses cleanly, and the bytes after it are never looked at. Unbalanced input, invalid UTF-8 and over-deep nesting are already refused, so the NUL case is the only gap.

I plan to reject any raw NUL up front with `text.find('\0')` and return the existing "not JSON" error. One option is to use the parser's own end-position reporting to catch trailing content, but that depends on how the parser treats NUL, and it would still let a NUL inside a string literal through. A raw NUL is invalid JSON wherever it appears, so a whole-text scan is simpler and exact. It also runs before the depth check, so such a text fails as "not JSON" and not as a depth error. The escaped form \u0000 contains no NUL byte and still has to parse. The header comment on `parse_bounded_json` needs to say that a raw NUL anywhere counts as not JSON.

For tests, I'll add the NUL-terminated object with a tail to the store's damaged-file list. That confirms such a file loads empty and is kept aside like the others. I'll also add direct cases for the parser. A plain object and one with an escaped \u0000 should parse. A trailing NUL with garbage, a lone trailing NUL, a NUL inside a string, a bare NUL and a truncated object should all fail with "not JSON". A 300-deep array should give "nested deeper than 256 levels". Literals need the `s` suffix so the embedded NULs are kept.